Several new cloud transcription clients (Mistral, Meta, Sarvam, Baseten, Sorvanta Cloud) are being added. Each would repeat the same boilerplate: key, model, optional language, HTTP client, and an identical key-and-model check. That shared shape should live in one place so new clients stay small and their validation stays the same.

Today OpenAiProvider derives straight from providers::TranscriptionProvider. It declares its own constructor taking an api key, model, optional language and a platform::http::ClientPtr, keeps those four as private members, and implements validate() by calling providers::validate_api_key_and_model. The new keyed providers would copy all of that. So I'm pulling it into a KeyedProvider base in the cloud common header. Its members are protected so that subclasses' transcribe can read them, and it has one out-of-line validate(). OpenAiProvider then only needs to inherit that constructor with a using-declaration and keep id() and transcribe(). I considered a free helper plus per-class members, but that still leaves every client repeating the fields and the validate override.

This header now has to include the common header. The OpenAiProvider constructor and validate definitions in the source go away. GroqProvider keeps its own shape for now. A test should check that OpenAiProvider::validate still reports "API key is required" for an empty key, or else "Model is required".